Status reports for lights and switch panels go out in an envelope that names the device as sender with key selector 2. Neither the host's own inbound path nor the cloud bridge can open them, so those statuses are lost. Every device status should instead arrive as sent by this host, under its own key, and be readable by both.

Today `publish_status` encrypts the body with the home key through `tavo_aes_encrypt_str`. It then builds the envelope with `event_msg_package_aseemble(mac, 2, product_get_mac_str(), 0, wire)`. The device MAC becomes the sender and the selector is 2. Both readers pick their key from those two fields, so they reach for the fixed key and fail to decrypt. I could patch each reader to special-case this form. It is cleaner to make the status envelope look like any other message from this host: `product_get_host_mac_str()` as sender, selector 0, the device MAC in the other slot, and the plain printed body. The assembler probably applies the matching encryption itself, which I still need to confirm. That means the early "home key missing?" branch goes away. An empty envelope still returns -1.

The light status test in `StatusReportsOfLightsAndSwitchPanels` already checks the decoded body. I'll have it also parse `st[0].text` as the raw envelope and pin two fields: `i` is 0 and `cid` equals `kHostMac`. That way a regression to the device-as-sender form fails there.